Several test files each define their own small helper that runs an action and returns the message of the DataError it throws. They behave inconsistently: some return "no DataError" when nothing is thrown and others return an empty string. One copy already sits in the shared store test header, but only tests that include that header can use it. All tests should check DataError messages the same way, through one shared helper, so the behaviour stays uniform and the copies stop drifting.

In the daily refresh service tests, the anonymous-namespace `dataError` runs the callable, returns `error.what()` if a DataError is caught, and otherwise returns "no DataError". The SupabaseArchive tests have an identical `failure`, and the HistoryStore tests have `messageOf`, which returns "" instead. A `test::dataErrorOf` with the empty-string convention already lives in the store fixtures header. I want it in the general test support header instead, with the `Store/DataError.hpp` and `<functional>` includes it needs, and the fixtures header including the support header so its existing users keep working. Each local copy then goes away and its callers switch to `test::dataErrorOf`.

The main change in behaviour is the no-throw sentinel for the files that used "no DataError". Every call site here compares against a non-empty expected message. When the action does not throw, the check still fails. The only difference is that the failure output shows "" instead of a labelled string. The loop in ReloadsThroughTheServiceManager already branches to EXPECT_NO_THROW when `c.message` is empty, so no case relies on the sentinel. Exceptions other than DataError still propagate, as they did before. I need to confirm that this test file and the Supabase one include the support header, probably already through `test::TempDir`. The existing tests already pin the messages, so no new test is required.